Message boxes that pop up non-modally over the main window are not reliably given keyboard focus. Without a window manager, as on a bare X server or in a kiosk, the box appears but keystrokes still go to the window behind it. When the box closes, focus is not always returned either, and the X server may leave it on no window at all. The user then has to click before typing again. The box should take the keyboard while it is up and hand it back when it goes. A box raised while the user is in another program should not steal focus.

Today presentPending builds the box with ownerWindow() as parent, makes it non-modal, shows it and relies on whatever else is running to focus it. On close, the finished handler only calls finish with the answer. Where a window manager runs, it usually gives focus to the new box and back to the owner afterwards. Without one, nobody does: the box never gets the keyboard, and after closing, focus may land nowhere. So I will call activateWindow on the box right after show(), and on the owner when the box finishes.

I only want this when it matches what a window manager would do. I take the owner from ownerWindow() once and reuse it. I am assuming ownerWindow() returns null when none of our windows has focus; that needs a check. If there is no owner, I skip activating the box so focus is not pulled away from another program. On close, I should only give focus back if the box actually held it. Checking the box's focus inside finished is too late, because the box is hidden first and the focus state is cleared by then. Instead I listen to QGuiApplication::focusWindowChanged, context-bound to the box. The flag is set when focus goes to the box's window handle. It is cleared when focus goes elsewhere while the box is still visible. Changes after the box is hidden are ignored.

The owner is held as a QPointer and also checked with isVisible, since it may be gone or hidden by the time the box closes. Tests should pin down four things. With an active owner, the box becomes the focus window. After accepting it, the owner regains focus. If the user moved focus elsewhere before closing, the owner is not reactivated. With no owner, focus is untouched.